The seeded demo database has no account maintenance examples, so anyone opening the account maintenance screens in a demo install sees nothing to try. The demo data should include realistic account maintenance records alongside the existing billing, refund and discount scenarios.

Right now `fillDemoData` runs a fixed series of per-feature seeders inside one transaction: visit billing, refunds and allocation, discount forms, room history, visit pages and visit statements, then `tx.commit()`. Each seeder lives in its own header under the demo directory. None of them covers account maintenance, so that feature starts empty. The natural fit is another seeder with its own header and a single call in that sequence. That keeps it inside the same transaction and matches how every other feature is wired, instead of inserting rows inline in this already long file. I am placing the call right after `discountFormsDemo`, before `roomHistoryDemo`, so it runs after the billing and refund data it probably relies on.

The area around the visit statements seeder is also being edited in parallel, with a packages seeder arriving from main. That include and its call still need a proper look so both seeders end up registered without leftover conflict text. A test should build the demo database and check that account maintenance rows exist and that the whole fill still commits cleanly.